A preview taken from inside a picture-subtitle cue (PGS, for example) shows no subtitle. Text subtitles already appear at the moment shown. Picture subtitles go missing because the cue's only packet sits where the cue begins, before the previewed moment. The preview should show the subtitles of its moment, pictures included, so users can check what the conversion will draw.

Right now PreviewArguments puts "-ss" with the moment, clamped at zero, before "-i". It also keeps "-copyts", so ffmpeg seeks to the keyframe before that moment and decodes from there. For text subtitles this is enough. A picture subtitle, though, is one packet at the start of its cue, and the input seek goes past it, so the overlay has nothing to draw.

My fix is to seek the input to some margin earlier than the moment, only when the subtitles are kImageTrack. I will also put an output "-ss" at the moment itself in front of "-frames:v 1", so the frames in between are decoded and dropped. I am choosing a longest cue of 10 seconds as a named constant. The clamp at zero still covers moments earlier than that. Text subtitles keep the plain seek, which is cheaper. The unit test should pin down that a picture track at 4.5 s gives an input seek of 0.000 and an output seek of 4.500. An end-to-end test should check that white pixels appear in the PGS box at 1.5 s, with the source encoded with frequent keyframes.